The design objects on a canvas (tables, relationships and the like) have a model, geometry and hit tests, but they cannot paint themselves. There is no way to draw an object at the canvas's zoom and offset. There is no outline that follows the mouse while a box is dragged, and no selection handles. A click can tell that a relationship was hit, but not whether it landed on one of its labels or on a particular segment. Objects outside the area being repainted should be skipped. Satellite views should mark selected tables, and vector exports (SVG, PDF) need text written as real text.

Today the header gives the base design object only hit testing (Clicked, HandleClicked), sizing hooks (CalcBounds, DoResize, PlaceLabels) and style defaults. The paint context TCanvasInfo carries the zoom, the offsets, shadow settings and a PaintFlags bitmask with screen, grid and thumbnail bits. It maps model points to device points with ToDevice. Nothing in the object hierarchy takes a QPainter, so the canvas cannot ask an object to draw itself, its drag outline or its selection. I want painting to be a virtual on each object so every kind draws itself in its own way, while the canvas only loops over the objects.

The base gets a Draw that does nothing, a DrawMoveImage that does nothing, and a SelectDraw that draws handles at the draw points through the Render primitives. It also gets ZoomedBounds, a helper that turns GetBoundsRect into device space, so each override doesn't repeat that step. Kinds without a picture, such as any that stay abstract, then need no stub. I forward-declare QPainter rather than include it, to keep this widely included header light. The .cpp files that paint include QPainter themselves.

Clipping belongs in the context. TCanvasInfo gets a ClipRect and a Visible test, and Visible is true when ClipRect is null. Offscreen and export passes that set no clip therefore draw everything, which is the edge case I must not break. TBoxObject overrides SelectDraw so handles appear only when its zoomed bounds meet the clip. Its DrawMoveImage draws a black, two-pixel outline and then asks the relationships on its own page (grPAGE, not grALL) to draw their move images too, so the lines follow the box while it is dragged. A Satellite flag lets the table draw a highlight frame around selected tables. A pfVector paint flag tells renderers that text must be written whole for SVG or PDF output.

For hits, a Clicked bool is too coarse for a relationship. The canvas needs to know whether the user grabbed the parent role, the child role or the caption label, or which segment, so that a drag can move a label offset or bend one segment. I return a small THitPart with Segment and Label indices, -1 meaning none, from a virtual HitPart that is empty by default. Returning a struct leaves room for both answers without adding more out-parameters. The relationship overrides it and checks its labels first, then the line.

Other code has to follow. The relationship and table files implement Draw and SelectDraw, and the relationship also handles label sizing and placement. The canvas controller still needs a look so that it fills ClipRect and Satellite and calls these methods. Tests should pin down that Visible is true with a null clip, true for an intersecting rectangle and false for a disjoint one. They should check that ZoomedBounds matches ToDevice of the bounds, and that the default HitPart returns -1 for both fields. Finally, they should check that a box's SelectDraw draws nothing when the box lies outside the clip.